When the toss creates a new echo area on behalf of an uplink, the area does not pick up the settings of the group that uplink belongs to. An uplink configured with Group=A, where group A says the areas live in a JAM base under a given path, should produce a new area whose Basetyp and Path come from that group. Aliases and the mailbox-online check also need to reach the toss. Without this, auto-created areas land in the wrong message base.

The toss engine talks to the mail engine only through the TTossEngine adapter, TEngineToss. Today that adapter exposes packet syncing and job bits, but there is no way for the toss to ask for the configured groups, the uplinks, the area aliases, or whether a mailbox user is online. The mail engine already holds all of that (GroupList, UplinkList, the alias table, and the free MailboxUserOnline function), so the need is to pass it across the adapter rather than have the toss parse txrgroup.ini and txruplnk.ini a second time.

I copy into plain TossGroup and TossUplink values instead of handing out GroupRecord or UplinkRecord pointers, which keeps the toss side free of config headers. Each reader loads lazily: if GroupList or UplinkList is null I call ReadGroupIni or ReadUplinkIni, and if it is still null afterwards I return an empty vector, so a missing ini file means "no groups" and not a crash. FindAlias reads the alias config only when AliasCount is zero, then walks indices 1 through AliasCount and compares each stored name with the upper-cased lookup via znstring::STUPCASE. That likely assumes the stored names are already upper case, which is worth checking. MailboxUserOnline simply forwards to the global ::MailboxUserOnline.

The toss side still has to declare these virtuals and use them when it creates an area. It must look up the creating uplink by AKA, find its group letter, and write that group's AreaBaseTyp and AreaPath. A test should write a group A with AreaBasetyp=J and a JAM path, plus an uplink 2:240/6 in group A. It then tosses an echo from that uplink for an unknown area and checks that the new txrarea.ini section contains Basetyp=J and the group's path.